The Build page's three buttons (Images, Thumbnails, Build Gallery) and the navigation bar's page buttons are wired up on their own, apart from the Build and Design menu commands and the tool bar that do the same things. A command that gets disabled in the menu can therefore still look enabled on its page button, and the checked page can drift from what the menu shows. Each command should be one thing wherever it appears, with one caption, one enabled state and one checked page.

Right now the Build page creates its three buttons as QPushButtons through MakeButton, each with its own caption, tool tip and icon, and marks BuildAllBtn as the default button. The main window connects their clicked signals straight to BuildAllBtnClick, BuildImagesBtnClick and BuildThumbsBtnClick. The navigation bar's TPictureButtons work the same way: each connects clicked to NavBarButtonClick, the QButtonGroup is exclusive, and ShowPage checks the button for the page. The actions already exist: BuildImages1, BuildThumbnails1 and BuildGallery1, plus the page actions in DesignPage1. Because the buttons don't use them, the enabled and checked states live in two places.

My fix is to make the Build page buttons QToolButtons, because only QToolButton can take an action through setDefaultAction. Then the window's action supplies the icon, tool tip, enabled state and triggering. The page only sets the object name, the caption as text and accessible name, text beside the icon, an icon size from IconSide and strong focus. setDefault has no QToolButton counterpart, so that goes. The hand-written clicked connections in MakePages go too. The header fields change type to match. Captions like "Build Gallery" have to come from the action's iconText, so BuildGallery1 gets that set. Because a default action overwrites the text the button shows, I'll keep the captions the page sets equal to the actions' iconText so the labels don't change. For the nav bar, the page actions form an exclusive QActionGroup and become checkable. The button group stops being exclusive so it doesn't fight the action group, and ShowPage checks the action instead of the button. A ShareActions step runs after MakeActions to attach the actions.

A test should check three things. Each nav button's and each build button's defaultAction is the expected action. The button text matches the caption. Disabling an action disables its button. It should also check that clicking the Output nav button shows that page and checks its action.